When a tested program runs past its deadline, everything it wrote to stdout and stderr is kept in full. A program that prints heavily until it times out can therefore leave up to tens of megabytes per stream in the run result, and that bloats the records and reports. Output from a timed-out run should be cut to the same small size already used for programs stopped for flooding.

Right now CommandParser::Run loops reading the program's outputs. When the clock passes the deadline it simply breaks and lets the caller report the timeout. Only the flooded case, where a stream passes kOutputLimit, trims out and err to kFloodKeep before they go into the RunResult. So a late run can carry up to kOutputLimit on each stream. I want to record that the loop left because of the deadline, using a separate flag set where it breaks on `now >= deadline`, and apply the same trimming when either flag is set.

I keep the error message tied to flooding alone. A late run should not get the "exceeded … MiB" error, because the caller reports the timeout itself. That means splitting the trimming from the error branch, so the `else if (failure)` path still runs for late runs as before. The exit paths after the program has exited (outputs closed, or the grace period over) do not set the flag, so output from a program that finished on time stays whole. The comment on kFloodKeep also has to say it now covers both cases. A test should run a program that prints past kFloodKeep and then sleeps beyond the deadline, check that each stream comes back at no more than kFloodKeep, and check that no flood error is attached. A companion test should confirm that a normal run under the deadline keeps its full output.